The scripted message and file-dialog services used in tests ignore the parent window they are handed. This leaves no way to check that a box or file dialog opened from a tool dialog belongs to that dialog rather than the main window. They should keep the parent so tests can assert ownership.

Right now ScriptedMessageService::Show takes the parent widget as an unnamed QWidget* and stores only the text and type in `shown`. ScriptedFileDialogService::Run likewise drops its parent and records only the request. The real services use the parent to keep a box or file dialog in front of the window the user is working in, so the test doubles hide exactly what I now want to check. That is that a box raised while a tool dialog is active is parented to that dialog, and that the main window takes over once the dialog is gone.

I'll name the parameter and record it. For messages, the parent goes into the same `shown` entry as text and type, which means the entry's struct in the header needs a `parent` field. For file dialogs, I'll add a separate `parents` list pushed alongside `requests`. That avoids reshaping FileDialogRequest, which is production data.

The tests should pin down three things. `shown[0].parent` is the tool dialog. `files.parents[0]` is the tool dialog when MessageParent() is passed. The parent reverts to the main window after the tool is hidden.